Today there is no way to ask the results code which files a run has written. The fixed-width tables and the CSV tables each keep their own paths, and the CSV paths are private. A caller needs the full list, for example to report or check a run's output. At the same time, the CSV header's comment about where the special-point profile comes from should use the row-access wording that is replacing raw VP indexing.

The CSV class holds a paths_ array, one entry per table (branch, solutions, special), filled in by Open. It has no accessor, so the result-tables wrapper cannot report them next to its own paths. My plan is a const method on the CSV class that returns the non-empty entries as a std::vector<std::string>. The wrapper then appends that list to its own non-empty paths in WrittenFiles. Skipping empty entries covers the case before Open is called, or a file that was never opened. Returning copies keeps the fixed-size array private instead of exposing the std::array. The header needs <vector>.

The profile rows are now read through PreviousPointRow(s, i), not s.VP[i]. So the WriteSpecialPoint comment should say PreviousPointRow(1..N5). A test should check that the method returns an empty list before Open and returns three paths after Open.